Relative paths over MAX_PATH are still refused at build time. A test marks 258 UTF-16 units as the limit, with one more unit refused. Setup should accept any path Windows itself takes and refuse only a single level over 255 units. Deep installation trees are legitimate and Windows handles them, so packages that contain them should build and install.

Today RelativePathProblem counts the UTF-16 units of a whole relative path and refuses anything past the MAX_PATH budget. The test pins that down: two 100-unit folders plus a 56-unit name passes as "258 units", and a 57-unit name fails. A non-BMP character at the end of a 55-unit name is also refused, because it counts as two units. Extraction, the journal and the uninstaller are being moved to handle long paths, so this build-time check is now the last thing holding packages to the old ceiling. The limit that matters now is per level: a file system refuses a single component over 255 units.

So I am dropping the total-length test and checking each level instead. The tests need to show three things. Three 100-unit folders plus a 255-unit name are accepted. A 256-unit name is refused. A 254-unit name followed by an emoji is refused, because the surrogate pair takes the level to 256 units. That last case shows the per-level count still uses UTF-16 units and not bytes or code points. The folder-text checks stay as they are.